Several things the user sees are still not translatable, and some failures give no useful text at all. A failed webcam import, for example, is only written to the log, and the user never learns why. Some fetch and proxy failures, the interval and image-save errors, archiving problems, and the chooser's new tree node, delete question and import dialog have no message texts of their own. Each of these needs a default text that a language file can override. Import refusals should give their cause, and a finished import should say how many webcams it added and where.

Today the message header declares the user-facing strings as externs, and each extern has a default in the MessageDefaults table. There is an ImportRefused text with a %reason% marker, and Refused texts exist for oversized lists, long texts, entities and file size. The .cam import is different. ImportWebcam only logs through qCInfo when the Url or Name is missing or the category path is empty or too deep, then returns null, so the user cannot be told why. The list merge also silently skips webcams whose Url is already in the category. Beyond imports, the new failure paths and the chooser features have no text to show at all.

I keep the existing pattern. Each new text is an extern QString here, with its default registered in the table and initialised through DefaultOf, so a language file can override it by name. I considered building the reasons from fixed strings at the call sites, but they would then skip translation, which is the whole point. Markers follow the convention already in use: %max%, %error%, %proxy%, %size%, %count%, %where%, %name%, %path%, %reason% and %text%. I describe each marker in a comment beside the declaration so translators know what gets substituted. I also correct the note on Refreshing, which is followed by the webcam's name, not its Url. ImportAlreadyIn is appended after ImportDone only when some webcams were already there, so its default starts with a space.

On the importer side, ImportWebcam gains out-parameters. reason gets RefusedNoWebcam or RefusedBadPath, with %max% replaced by MaxCategoryDepth, and where gets the category path joined with " > ". ImportCategory gains a counter of webcams left out because their Url was already present. The callers probably need a look: they must pass these through, fill ImportRefused or ImportDone, and report unreadable, damaged or non-exchange files. Every declaration also needs a matching definition, or linking fails.

Tests should check the following:
- A .cam file without Name reports RefusedNoWebcam.
- A path deeper than the limit reports RefusedBadPath with the number filled in.
- Merging a list that repeats existing Urls gives the right already-in count.
- The chooser's delete question lists one name per line.
- Overriding one of the new texts from a language file takes effect.